In the launcher's popup menu, "Osobné nastavenia" (personal settings) and "Nastavenia programu" (program settings) are greyed out, so these settings cannot be reached from the launcher at all. Both items should open their dialogs, the same ones the document windows open from their own settings items. The third disabled item, "Nová šablóna na obálku", should stay disabled for now, since the template wizard is part of the envelopes work.

Right now `TForm1::buildPopupMenu` creates the two settings items and calls `setEnabled(false)` on them, under a comment saying their dialogs are not part of the program yet. The dialogs now exist and are registered by `DialogKind` through `registerDialog`, and `RunDialog` creates and runs one from the app state. So in the launcher I connect each item's `triggered` signal to a new slot. I declare `Osobnnastavenia1Click` and `Nastaveniaprogramu1Click` in the header, and each one just calls `RunDialog` with `DialogKind::PersonalData` or `DialogKind::ProgramSettings`. I go through `RunDialog` rather than including the dialog classes here, because the composition file is meant to be the only place that knows the concrete classes. The template item stays disabled, and I reword its comment so it explains why that one item stays off.

There is one difference from `DocumentWindow`. Its handlers call `refill()` after the dialog, even on cancel. The launcher shows no records, so I ignore the return value of `RunDialog` and refresh nothing, and a short comment says so. If no dialog is registered for a kind, `RunDialog` returns false and nothing happens, which is fine here. A test should check three things: both launcher items are enabled, the template item is still disabled, and triggering each item asks the app state for the matching `DialogKind`. A stub factory or platform `runDialog` probably makes that easy to observe.